Asking the document for a page as EPS (output option 4) writes nothing today. It only reports that the option is not supported, the same as WMF and EMF. The renderer already has an EPS target, so the document should write a page's EPS to the stream like it does for the bitmap formats. Then every output, EPS included, can be produced and compared from outside through the command-line renderer.

Right now RenderPageToStream sends ooWMF, ooEMF and ooEPS to the same "is not supported" message. All the document-specific setup lives inside RenderPageBitmap: the ResolveScope, resolving the page dictionary, OnResolve, the font collection and the TPDFTextShow bound to TextOperators. That function also builds its own TPDFRenderer with GdiPlus, MakeCanvas and DPI set, so nothing can reuse the setup for a renderer aimed at another target.

I'll split that setup out into a RenderPage that takes a renderer the caller has already configured, and declare it in the header next to the other render calls. RenderPageBitmap becomes a thin wrapper around it. The EPS path creates a renderer with Target set to tgEPS and DPI set, calls RenderPage, then saves EPSExport to the stream. It saves even when errorText is set, so whatever was drawn before a content error still gets out, as it does for the bitmap. I'm not copying the setup into a second function, because the font and resolve handling would drift apart.

One catch: the TPDFTextShow is local to RenderPage while the renderer outlives it, so I clear renderer.TextOperators before returning. The header comment that lists formats needs 4 EPS added. WMF and EMF still report not supported.

A test should check three things: an EPS render of a page produces non-empty output, errorText stays empty for a clean page, and the bitmap formats behave as before.